Painting cloth on a board currently makes every caller pass the whole board's size, even though only the cloth's outline matters. This couples board-drawing code to board dimensions it has no other reason to know about. The velvet board's cloth painting should need only the painter, so it matches the other boards and stays correct if the shared cloth painter changes how it sizes its texture.

This board's local PaintCloth takes a QSize and forwards it to paint::PaintCloth along with ClothShape(kClothRadius) and kVelvet. PaintBoardPicture passes board.size() to it. The shared cloth painter is dropping its size parameter. Elsewhere the dish brush is now built from the dish's bounding rectangle, so the cloth texture probably gets sized from the shape it fills. The shared helpers are also gaining an origin for FillByLogicalPixel, so a picture of part of a board can match one of the whole board. My guess is that the cloth painter now fills only the shape's bounds, but that still needs a look. Either way, the size argument is dead here, so I drop it from the local PaintCloth and its one call site rather than keep a parameter nothing uses.

The brown and gold inlay strokes around ClothShape(kClothRadius + 3.0) stay as they are. A test should check that the velvet board renders identically at each density. In particular the lamp-light pool at (150, 90) and the noise pattern should sit where they sat before, since cloth painted from its bounds must still line up with board coordinates.